The report-options dialog's resource numbers (the dialog template and its two scope radio buttons) exist only as comments beside the member pointers. Tests and callers have to hard-code magic numbers like 1026 to find the controls. Those ids should be named values that the dialog class exposes, like the other dialogs' ids.

Right now CTextParamDlg keeps m_radioFilter and m_radioAll with trailing comments "// 1026" and "// 1030". The dialog template id isn't written in the header at all. The main-window test picks the "shown" radio by the raw number 1026, so nothing ties that number to the class. I want each dialog to publish its ids as a named enum, the way CLogwickDlg, CSettingsDlg and CFilterDlg are getting, so tests can write M::kIdCountLine or CTextParamDlg::kIdScopeFiltered.

I'll add an unscoped enum Id : int inside the class with kIdDialog = 138, kIdScopeFiltered = 1026 and kIdScopeAll = 1030. An unscoped enum converts to int, so existing lookups by objectName or id keep working. Once the enum holds the numbers, the member comments are redundant and go. The source file probably still uses literals when it sets objectNames, and I need to check that. The report test should then choose the radio through the new enum and still check that picking the filtered scope reports only the shown rows.